Listing a directory copies every entry's row more than it needs to. The composer returns a fresh row struct by value for each entry. The listing code then builds a second listing row and a facts record from it before appending. The directory listing path should carry each entry's row to the list without those intermediate copies, and its output should stay the same.

Today `AppendEntry` calls `rows.Compose(entry)`, which returns an `EntryRow` by value. `Compose` itself calls `Plain` and then, if the entry is not listed, `ByRules`, each returning a whole row. `AppendEntry` then builds a temporary `EntryFacts{entry, row.type}` and a brace-initialised row from `row.text` and `row.bits` to hand to `list.AppendRow`. So each entry's row is built and copied several times. The composer already reuses its text buffers from entry to entry, so the only waste is the struct traffic. My plan is to make `EntryRow` hold a `ListingRow` and an `EntryFacts` directly. The composer's methods will fill a caller-owned `EntryRow&`, and `AppendRow` can take `row.row` and `&row.facts` as they are.

I keep one `EntryRow` in `AppendSectorEntries` and pass it down through `AppendEntry`. Each compose call has to fill all of the out-struct, because a stale `listed` or `ends_listing` left over from an earlier entry would corrupt the listing. This matters most in `Compose`, where `Plain` may fill part of the row and then `ByRules` overwrites it. Scratched entries return before compose, so they leave the struct untouched, and that is harmless. The test helper `QuickRowDiffers` and the composer tests need updating to use `row.row.text`, `row.row.reverse` and `facts.type_text`. The tests should still pin down that the quick and by-rules rows agree in text, type and reverse bits, and that `listed` and `ends_listing` come out right.